In CPlayNet::Dispatch, the condition that lets a late-joining table learn whose turn it is sits on one overlong line. The wanted result is that line wrapped to fit the project's line-length limit, with the check behaving exactly as before.

Dispatch has a check for a table that joined mid-game. When m_GameOn is set, the local seat's m_Waiting flag is on, and IdOf(m_Public.m_CurrentPlayer) is 0, it takes the sender's local seat as the current player. It does this only if the incoming id is one of the move messages: e_GoCard, e_BitaCards, e_ResetCards, e_NextPlayerGo or e_TakeCards. All five alternatives sit on one line, which runs past the width the rest of the file keeps to. Formatting checks will likely flag it, and it is hard to read in side-by-side review.

I am moving e_TakeCards onto its own continuation line, indented inside the parenthesised group. I keep the operator order and the grouping of the || chain against the && terms. I am not rewriting it as a helper or a set lookup, because that would be more than a layout fix. Behaviour stays the same, so no new test is needed beyond the existing build passing the formatter.